The sandbox profile parser's rejection tests are a value-parameterised suite. It needs a row struct, a fixture class, a separate instantiation block, a HEADER macro and a name for every row. That is a lot of scaffolding for what is really one table of bad profiles and the exact error each one must produce. The same test suites elsewhere are moving to plain tests that loop over a table. I want this test to read the same way: one test with the cases inline, checking the same twelve profiles and messages. A case that parses anyway, or that gives a different message, must still fail and show which profile it was.

Today, SandboxPolicyRejects is a TestWithParam over a RejectedProfile struct holding a name, a text and a message. One TEST_P parses GetParam().text. It calls FAIL() if parsing succeeds, and if it throws, it compares the SandboxPolicyError's what() to the expected message. An INSTANTIATE_TEST_SUITE_P block far below lists twelve rows, ten of them building their text from a HEADER macro. A lambda turns each row's name into the test name. The cases sit a long way from the assertion, and the macro and the struct exist only to feed that one test. The comment about one row per branch and the fail-closed header still fits a table, so I keep it.

I'll turn it into a single TEST(SandboxPolicy, RejectsWithTheLineAndReason) that loops over an initializer_list of string pairs, profile text and expected message. The other test files in this round are moving the same way, for the endpoint explain cases, the harness spec keys and the duplicate job files, so the pattern stays consistent. I could keep the parameterised form and just drop the names, but the fixture class and the instantiation would still be scaffolding. The names mostly restated the text anyway.

The macro goes away. A local std::string header holds the same three lines, "(version 1)\n(allow default)\n(deny file-write*)\n". Rows are built with header + "...", so the element type has to be std::string, not const char*, because the concatenation needs it. Four rows share "line 4: not a rule of this profile language", so I'll hoist that into a local string rather than repeat it. The first two rows, the empty text and (version 2), don't use the header. Both expect "line 1: the profile must begin with (version 1)".

Inside the loop I can't use FAIL(). It returns from the whole test function and would skip every remaining row. ADD_FAILURE() records the failure and lets the loop carry on. Since rows no longer have names, the failure message has to carry the text itself, so it streams "parsed " << text. A wrong message prints both sides through EXPECT_EQ, which points to the row well enough. Comparing error.what() to a std::string directly works through the string's operator==, so the std::string(...) wrapper isn't needed.

The escapes need care while moving. The unknown-escape row has to keep "/t\\mp" as a single backslash in the profile. Its expected message ends in a literal backslash, written \\ in source. The stray-parenthesis row is header + ")" and expects line 4: unexpected ")". The unclosed-form row deliberately drops one closing paren, and the unterminated-string row drops the closing quote. Copying them over must not "fix" any of them. The header keeps its trailing newline so that each broken rule lands on line 4.

No production code changes. The test must still pin down the same twelve profiles, the exact line number and reason for each, and that every one of them throws SandboxPolicyError rather than parsing. Structured bindings over the pair give readable text and message names. Once it builds, I'll check the case count against the old list so no row is dropped in the move.